The four caption labels in the main window (the selected large and small source files and the large and small target paths) have a fixed accessible name stating their purpose. A screen reader announces "Selected large file" or "Large target" but never the file name or path actually shown, and a changed caption goes unannounced. The gallery browser's "Previewed set" and "Selected set" captions have the same problem. Blind users need to hear both what a caption is for and what it currently says, even while it is blank, and the window must still pass the every-control-has-a-name check.

Right now createControls puts Label8, Label9, Label1 and Label2 into the same accessibleNames table as the drive lists, previews and combos, and calls setAccessibleName on each. For those four the fixed name hides what they currently show. A QLabel normally exposes its text as its name, and an explicit accessible name replaces that. So assistive technology hears the purpose and never the content. refresh_form, Files_Click and showTargets change the text all the time with setText and clear, and none of that reaches a screen reader as content.

Taking the names off the labels would swing the problem the other way. The text would come through, but whenever nothing is selected the labels are cleared. An empty label then has no name at all, and the "every control has an accessible name" test would list it as nameless. A user who finds it would not know what it is for. I want both things at once: the label's purpose stays fixed, and its current text is what it announces. That is what a small shared helper in the platform layer, next to classic_font and dialogs, is for. setCaptionPurpose registers the purpose once, and showCaption is the only way a caption's text changes. That way the text and what the label exposes to screen readers are updated in one place and cannot drift apart. The gallery browser has the same two captions, so it should use the same helper rather than copy the logic.

In this file I take the four labels out of the generic table and give them their own list of caption purposes, passed through setCaptionPurpose. Then I replace every setText and clear on them with showCaption. Clearing becomes showCaption with an empty QString, so the blank case goes through the same path. That covers the nothingSelected branch and the populated branch of refresh_form (Label9 is blank when there is no small file), Files_Click, and showTargets. The joinPathForDisplay calls for the targets stay as they are; only the assignment changes. In the browser, Label1 and Label3 get the same treatment in createControls, Form_Load, Image1_Click, fill_cell and Image1_MouseMove. Label3's text is two lines joined by a newline and can be two empty lines for an empty cell. The helper probably needs to handle that: an all-whitespace caption should still fall back to its purpose, not an empty name.

The edge cases are the empty caption, the whitespace-only caption, and a change while the window is open. The second one matters because the nameless check trims the name. For the change, the helper should probably tell the accessibility layer that the name changed, so the announcement follows the text. I still need to check how the helper composes purpose and text, whether as name plus description or as a combined name, so it reads naturally.

The desktop test's namelessControls walk should keep passing for both windows with nothing selected. A test should also check that after a selection the label's accessible name or description includes the shown file name, and that it falls back to the purpose once the caption is cleared again.